Brand lookup treats apostrophes inconsistently. "Levi's", " Levi’s " and the other spelling variants all find the brand, but typing "Levis" with no apostrophe finds nothing. Users often leave the apostrophe out, especially on keyboards where the curly form is hard to type, so the brand seems to be missing.

Apostrophes should not count in brand lookup at all. A name typed with or without one, in either form, should resolve to the same brand code.

The rebuild tests that look up a brand's row by its code should also match that code exactly, not any row that merely contains the digits.

Today `LookupBrandCode` already treats the straight and curly apostrophes as equal and trims surrounding spaces. That is why "Levi's" and " Levi’s " both give "7" in `BrandIdsAreKeptOnceAndApostrophesFound`. The same test still requires "Levis" to give an empty code, so the apostrophe is probably unified into one form rather than dropped. I want the normalization to remove apostrophes completely, and to do it on both sides: when keys are written for names, readings and further spellings, and when the typed text is normalized. If only the lookup side strips them, "Levis" still cannot match a stored "levi's". I'll update that expectation to "7".

Changing the normalization means keys stored in an existing file no longer agree with what lookup computes, so the key table probably has to be rebuilt. I need to check how a file without `T04_BrandKey` behaves. `AFileWithoutTheKeysIsStillRead` drops that table and `T00_Source`, and after opening the file the key table is filled again. With no source, though, it can only be built from the names, so a further spelling such as "ZOJIRUSHI" is not found there. `ExpectTypedNames` needs a flag for that case, while "ぞうじるし" and the Levi variants keep their codes. I also have to watch for two brands whose names differ only by an apostrophe, since they would now share a key. Which code wins in that case still needs a look against the "kept once" rule.

In the data-set rebuild test, `RowsHolding(t04, "|572")` is a substring search, so it also matches any row where "|572" is followed by more characters, such as a longer code. I'll add a helper that keeps only rows whose last field equals the code. It compares the row's tail against "|" plus the code, and checks the length first so short rows are skipped. The tests should fix both the exact row for 572 and 57001 and the apostrophe-free hit for "Levis".